The payout for a winning bet (stake plus stake times the odds) is worked out by hand in several places, including the history walk that replays events and bets into money records. Every place should pay a winning bet the same amount, by one shared rule, so the replayed money records cannot drift from what the rest of the program credits.

Today, in walk, when a bet's RESULT matches the winner, the code inserts a money record, copies FIO, reads SUMMA into a local stake, and writes stake + stake * KOEFICIENT as the money SUMMA before posting and calling history.BetSettled. The same arithmetic probably also lives elsewhere, which is how copies come to disagree. The bet-entry code in the benchmark is already moving to shared betting rules (Outcome, OutcomeName, KoefField) from store/Rules.h. So I will include that header and send SUMMA and KOEFICIENT straight to BetPayout, which I expect returns the amount to write, rather than keep a local copy of the formula.

The losing branch and the BetSettled call stay as they are. A test should replay a settled event with a winning bet at a known stake and odds and check that the money SUMMA equals stake plus stake times the odds. It should also check that a losing bet gets no money record, so the refactor stays purely behavioural. I still need to look at whether other settlement code uses BetPayout too.